On Windows, when another program holds the phone list open, saving fails with the same generic "access denied" error as a real permission problem. The user can't tell what is wrong. The save should report that another program is using the file, with an errno distinct from plain denial.

Right now failWith sends ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION all to EACCES, so a held file and a forbidden file look the same. I'll keep EACCES for access denied and give the sharing and lock violations EBUSY. The replaceFile comment that lists the errno mapping needs the same update. That alone doesn't cover the held-file case, though. putInPlace renames with MoveFileExW, and when the target is open without delete sharing, Windows reports only ERROR_ACCESS_DENIED. Mapping that to EBUSY would mislabel real permission failures.

So, only when the rename fails with access denied while replacing, I'll probe the target. I open it with DELETE access, share everything, and pass FILE_FLAG_OPEN_REPARSE_POINT. If that open fails with ERROR_SHARING_VIOLATION, I treat the error as a sharing violation. Otherwise I keep access denied and close the handle if the open succeeded. The test holding the file open should now expect errno EBUSY and the "another program is using this file" message in cp949. It should also confirm that the file is unchanged and no stray files are left.